The benchmark's diagram-cache figures are misleading. Both cached configurations share one cache folder, so the second configuration's "first build" is probably already warm from the first. Each cold and warm figure also comes from a single noisy run, and the cached configurations cost extra full builds with real mmdc. I want the first builds, with and without batch_render, each to fill a cache of their own, and the warm rebuilds reported as a median of several runs. Separately, when a folder of shared peer scripts is named through PEERS_DIR, the benchmark should time their 200 generated documents through torvane, with and without rich_markdown, beside both peers.

Today `report_batch` times one build of the real diagrams per diagram and one with batch_render, both without a cache. It then runs a second loop that sets XDG_CACHE_HOME to a single `cache` folder and builds twice for each of two configurations, batch_render first and then without. The second configuration inherits a cache the first one already filled, so its reported "first build" is most likely not cold at all. Every figure is also one whole-process run, and a warm build under 2 s is exactly the kind of number that one stray scheduling hiccup can spoil.

I want the first builds to do double duty. Both configurations get "diagram_cache" turned on, and each gets its own XDG_CACHE_HOME, `cache_single` and `cache_batch`. The cold timing then fills that run's cache, and the warm timing follows straight after from the same folder. This drops the extra cold builds with real mmdc. It keeps one mmdc per diagram in the comparison either way, since the cache only stores results and does not change how they are made. It also makes the two warm figures independent. XDG_CACHE_HOME is unset again afterwards, as before. The SVG comparison between `single_out` and `batch_out` stays as it is. The first-build line says "first build" and "one mmdc per diagram", and a second line reports both warm medians against the 2 s goal.

For the medians I add a small helper, `median_of_three`. It runs an argv three times, sorts the runs by wall time and returns the middle one. It also takes an optional untimed `before` callback. I considered just looping inline in each place, but the shared-peer report needs the same thing, and there the callback matters. Torvane should write a fresh site each run, so `before` rewrites the config with a new output folder named after an incrementing counter. That way no run is measured against output left by the previous one. The lambda captures `keys` by value and the counter by reference so each call sees the next number. I sort on wall time only, so the CPU figure reported is that of the median-wall run, not an independent median. That is good enough for a benchmark line.

The shared-peer report runs make_docs.py with `k_python` to produce 200 documents in `peer_made_docs`, sums their sizes, then times torvane with no extra keys and with rich_markdown. Only if `k_python` exists does it time peer_markdown.py, which converts in memory. It prints ratios against both torvane figures with the 100x goal. If `k_cmark` exists, a /bin/sh loop runs cmark-gfm with the table extension once per document, writing each page beside its source, against a goal of above 1x.

Ordering is an edge case. The byte count and the torvane runs have to happen before the cmark loop drops `.cmark.html` files into the same folder. Otherwise the size is inflated, and torvane might pick the pages up as input. I also need to check what happens when `k_python` is missing: make_docs.py is invoked before that existence check, so it is worth confirming that `timing_of` fails in a tolerable way there. The whole report runs only when PEERS_DIR is set and not empty, before the existing `report_peer`, so runs without it behave as before. The header comment gains a sentence about PEERS_DIR, and `<functional>` is needed for the callback.

To check the result, I run once without PEERS_DIR and make sure the output is unchanged apart from the batch lines. With mmdc available, the batch section should print the first-build line and the warm median line, and the SVG count should still read all identical. With PEERS_DIR set, I expect one line for the documents plus a line for each peer that is installed, and `shared_peer_out0` through `shared_peer_out5` left under the root.